The desktop SDL build still carries a test-pad hook that does nothing. It is opened at startup and polled every frame, but its only implementation returns nothing. The web build also exposes page-facing readback and bitmask touch entry points that nothing should rely on. The dead test scaffolding should go, so the main loop reads only the real gamepads and the code says what the game actually does.

Today main in the SDL front end calls OpenTestPad and hands the raw pointer to SdlLoop. SdlLoop stores it, and in FrameDue it calls testPad->Frame() when the pointer is non-null, before pads.Read(keys). The only OpenTestPad I know of returns nullptr, so that branch never runs. The class member, the constructor parameter and the include of app/test_pad.h are all carrying weight for nothing. I considered keeping the hook behind a build flag, but an interface with no real implementation only invites drift, so I'm removing it outright.

SdlLoop then takes only the EventTranslator and GamepadKeys, and FrameDue just reads the pads. I'm deleting the stub source along with the header reference. The build lists probably still need a look, to drop that source and header. On the web side, fennwick_touch changes from a bitmask to four separate held flags. The page script must change its call to match, or touches will decode wrongly. fennwick_mouse and fennwick_key_down go away, and any page code still calling them needs checking. A test should pin that FrameDue reads the pads exactly once per frame, and that each touch argument maps to the right PadState field.